The text line cache keeps a rendered texture for every distinct line until it holds too many, and then throws all of them away together. Lines that went off screen, like old values in a changing readout, scrolled-away text or a closed panel, keep their textures in memory indefinitely. When the cap is hit, every line still on screen has to be rendered again. Lines should be kept only while the window is still drawing them, with the rest freed promptly. I also want a way to see how many lines are cached, roughly how much memory they use and how many renders have happened, so cache behaviour can be checked.

Right now `TextState::lines` maps each key (text, weight index, pixel size) to a `UITexture`. When a line fails to render, its entry keeps an empty texture so the failure is logged only once. `textTexture` returns the cached texture if it is live. If the entry's name is 0 it returns nullptr without logging again. When a new line comes in and `lines.size() >= kMaxCachedLines`, it calls `dropLines()`, which releases every texture and clears the whole map. The code comment describes this as rare ("only the few strings of the UI"), but that doesn't hold once text changes over time. Every distinct string stays cached until the cap is reached, and reaching it throws away the lines that are still visible along with the stale ones.

What the cache lacks is any idea of which lines are still in use. The window already counts its compositions: `windowLastComposition().count` from GLLayer gives the composition in progress or most recently completed. I plan to wrap each entry in a small `Line` struct that holds the texture and `drawnIn`, the composition in which the line was last asked for. `textTexture` will set `drawnIn` to that count on every lookup, including lookups of failed entries, and will set it again when it renders a new line. This is cheaper and simpler than an LRU list with timestamps. The frame boundary is already the natural unit of "still on screen", and storing one integer per entry is enough.

Eviction goes through a new helper, `dropLinesDrawnBefore(composition)`, which releases and erases every entry whose `drawnIn` is older than the given composition. Failed lines are an exception: they hold no texture, so keeping them costs almost nothing, and dropping them would make their failure log again each time they are retried. The helper therefore skips any entry whose texture name is 0. The public entry point, `dropTextsNotDrawnIn`, will be called by the window after a composition that drew every view. Since only the window knows when a full redraw has happened, that call site still needs wiring in the window/GL code. A partial redraw must not trigger it, or lines in views that weren't redrawn would be evicted while they are still showing.

The cap stays as a backstop. When the cache reaches it, I first drop the lines not drawn in the current composition. If a single composition has itself drawn that many lines, I fall back to `dropLines()`. One edge case: at startup, or before the first composition, the count is probably 0. Every entry then has `drawnIn` 0, and nothing counts as older than 0, so the fallback handles that situation. Another point is that entries whose texture is no longer live but still has a name are re-rendered in place and get a new composition stamp.

For diagnostics I'm adding `textCacheUse()`, which returns the number of lines holding a texture, an estimate of their bytes, and a running total of renders taken from a new `rendered` counter incremented on every render attempt. The byte estimate uses four bytes per pixel over the full mipmap chain down to 1×1, with each dimension halved and clamped at 1. That matches how the textures are probably uploaded, though I still need to confirm mipmaps are really generated. `TextCacheUse` and the two new functions have to be declared in Text.h. The header comment at the top of the file also needs to describe the new lifetime.

Tests should cover these cases. A line drawn in composition N and then not in N+1 is freed by `dropTextsNotDrawnIn(N+1)`, while a line drawn in N+1 survives. Failed lines survive that call and still return nullptr without a second log. Hitting the cap evicts stale lines before current ones. `rendered` stays the same on a cache hit and goes up by one on each new render. `bytes` for a known texture size equals the sum over its mip chain.